A run's results and parameters cannot be compared for equality today. RunParams, RunResult, MethodResult, TableRow and BusFigures have no equality. Tests and callers have to compare every field by hand to check that two runs agree, for example that repeating a run with the same parameters gives the same result. Whole-value comparison is wanted.

Today RunParams holds a StartSettings and a max_time. RunResult nests an array of five MethodResult and an array of five TableRow, plus ticks_delivered. MethodResult carries an optional BusFigures. None of these structs defines operator==, so a test that wants to assert two runs came out the same has to walk every field. That is verbose, and a field added later would be silently skipped. I'll default operator== on each struct. The compiler then compares every member in declaration order, so future fields are covered automatically.

A defaulted operator== is only usable if every member is itself comparable. BusFigures has to get the same default. StartSettings, VirtualMs and whatever other types the rest of MethodResult holds probably need it too, and I still need to check those. The optional and double members compare naturally, but NaN makes a result unequal to itself, which I'll keep in mind for throughput figures. A test should show that two runs with equal RunParams produce equal RunResults, and that changing one table value breaks equality.